Today the address book can be saved with entries whose name, address or note holds a line break (LF, CR LF or a lone CR) or a NUL byte. Such an entry does not read back the same way: it probably splits into extra lines or marks the book as damaged. Saving should refuse any entry that would not read back intact. The message should say which entry is at fault, and the file on disk should stay untouched. Entries with commas, quotes, tabs, DEL, blanks and CP932 text must still round-trip exactly.

The address book is written one entry per line, each line holding three quoted fields. A field that carries LF, CR, or CR LF therefore breaks the line structure when the file is loaded again, and a NUL byte in an address is likely cut or misread. The saver accepts all of this today, so the user can write a file that later loads as damaged or as different entries. I want a single check, qn::addressEntryProblem, that returns a non-empty description when an entry cannot survive the round trip. saveAddressBookFile should run it on every entry before it touches the file. If any entry fails, it returns false and puts the problem and the entry's position, such as "2 件目", into the error string.

Checking before anything is written is better than trying to escape the characters. The format has no escape for line breaks that older readers would understand. Refusing also keeps the existing file byte-for-byte intact, and I want that for users. The check has to stay narrow. Commas, embedded double quotes, tabs, DEL, leading and trailing blanks and half-width kana must all pass, because the quoting already handles them.

The test saves a known book first. For each bad row (LF in the note, CR LF in the note, CR in the name, NUL in the address) it asserts that addressEntryProblem is non-empty, that the save fails, that the error names the second entry, and that the file bytes are unchanged. It then saves an odd but legal entry and checks that the book loads back undamaged with equal entries. The address-book UI callers probably need to surface this error; that still needs a look.